When a PSD layer's pixel mask carries a feather, export renders the mask hard-edged. This is correct given that feathering isn't drawn, but the worker says nothing about it. The other unsupported effects, such as fill opacity, blend mode on text layers and smart objects, already produce a "“L” is not fully rendered: …" line. A feathered mask should get the same treatment, with a line reading "mask feather is not applied". Users need to know when the output differs from what Photoshop shows, and a test should cover the case.

Today `layerMasks` reads the mask parameter byte after the flags. It picks up the pixel density when bit 1 is set and the vector density when bit 4 is set. When bit 2 is set it skips eight bytes with the comment "feather: not drawn". Bit 8, the vector feather, isn't consulted at all, so any bytes for it are never read. Because nothing records that a feather was present, the not-rendered report has nothing to act on and stays silent.

I'll add a `feathered` flag to `LayerMasks`. I'll read each feather value as a big-endian double and set the flag only when the radius is greater than zero, since a stored zero feather changes nothing and shouldn't warn. I'll read the value only when all eight bytes fit within `length`, but always advance past them, which keeps the parsing order intact. The same helper will serve both bit 2 and bit 8. The report code then appends "未应用蒙版羽化" through `WorkerText::Translate` whenever `layerMasks(psd, layer).feathered` is true. That places it alongside the fill-opacity check, and the English catalogue probably needs the matching "mask feather is not applied" entry, which I still need to check.

For the test I need the writer to emit mask parameters. I'll give the test writer's `Layer` a `maskParameters` byte array written after the flags. The mask block length becomes the larger of 20 and 18 plus the parameter size, and the two pad bytes shrink as parameters fill them, so existing masks stay at 20 bytes. In `notRenderedIsTold` a new "mask" key builds a 2×2 pixel mask. It sets flags 0x10 and parameter bit 2 and writes a 2.5 radius as the double's bits through `PsdTestWriter::put`. It also adds a -2 channel. The expected line then pins the exact wording.